The main window opens centred on the primary screen's available area, but its frame can stick out past the edges, and when the window is larger than that area its top-left corner lands off-screen. Title-button tooltips should appear after the window's own delay. Other code should be able to bring the window forward.

Today the constructor moves the dialog to the available area's centre minus half of width() and height(). That ignores the frame, so the decorated window can cross an edge. When the window is bigger than the area, the corner goes negative and the title bar becomes unreachable. I am pulling the placement into a static PlaceInside(available, size) and passing it frameGeometry().size(). It centres first, then clamps each axis with qMax(left, qMin(x, right + 1 − width)). The +1 is there because QRect::right() is inclusive. With qMax applied last, an oversized window keeps its top-left corner inside the area. Because it is static and pure, a test can cover three cases without showing anything: a small window centred exactly, a window that would stick out being pulled in, and a window larger than the area pinned at the area's top-left.

The private RestoreFromTray becomes a public BringToFront. It still calls showNormal, raise and activateWindow, so code outside the dialog can use it as well as the tray and the kShowUtility command. I still need to check every caller of the old name. For the tooltip timing I add kTipDelayMs = 500. A proxy style parented to the dialog returns it for SH_ToolTip_WakeUpDelay, and only the minimise and close buttons use that style, so the global tooltip delay stays the same. A test should check that those buttons' styleHint returns 500.